Printing or previewing a long service-length report is slow and gives no feedback. A report can run to hundreds of thousands of lines, and while it is laid out and drawn the window just hangs. There is no way to stop it. Users need to see progress and be able to cancel. A cancelled print job should be withdrawn where the printer allows it, and a cancelled preview should close rather than show half a report. A second problem: bold column headings do not start where the texts under them start, so the printed columns look misaligned.

Today `placeLines` builds a fresh `QFontMetricsF` from `lineFont(base, line)` for every line. It then calls the public `ReportPrinter::place`, which calls `reportFont(device)` again and builds another metrics object, again per line. The drawing loop also rebuilds a `QFont` through `lineFont` whenever the line changes. A report uses only a handful of point sizes and weights, so nearly all of that work repeats itself, and it scales with the line count. I want a small cache keyed by `(points, bold)` that holds the font, its metrics and the column width. It is created once per device and shared by placing and drawing. A `std::map` is enough for so few keys. The public `place` keeps its signature and simply builds a one-off cache, because tests call it per line.

Placing also measures every piece's width with `horizontalAdvance`, and that is the real cost. The last piece on a line moves nothing after it, and most lines of a long report are a note's continuation lines made of a single piece. So the internal placing can skip that last measurement. `place` must keep measuring it, because callers use `right` to check that texts sit under headings.

The misalignment comes from the column width. It is `averageCharWidth()` of the line's own font, so on a bold line a tab lands further right than the same tab on the regular line below. I take the column from the regular weight of the same size, even for bold lines. That makes tab positions depend only on size, and the report builder's column constants can then put headings directly over their columns.

For progress I add an optional `Progress` hook to `draw` and `drawAsSetUp`. It takes (done, total) and returns false to stop. The total is twice the line count: each line counts once as it is placed and once more as it is drawn. The drawing step is taken when the piece's line changes, then a last step at `total` before `p.end()`. Lines with no pieces get no drawing step, so progress may jump slightly; that is harmless. An empty report has a total of zero and still draws one page with its footer. When the hook stops the drawing, a real print job is aborted through `QPrinter::abort()`. A preview's printer paints through a Picture engine, and aborting there makes no sense, so I check the paint engine type and leave it alone. Stopping during placing returns false before any painter is opened. The preview dialog then has to wrap the call in a progress dialog and reject itself, queued, when the user cancels.

While reordering the loop I set the font when the line changes, before any `newPage`. After each new page I set it again, the same way the old `fontLine = -1` reset did. The PDF, default-printer and test-mode helpers (`setUpAsPdf`, `printOnDefault`, `saveAsPdf`, the `TestSide` queue) are not about layout. I move them out of this file so it stays the drawing core. Their new home must still be declared in the header and linked by every current caller, and that needs checking. The builder's line splitting should also skip texts that contain no line break, because that runs once per item as well.

Tests should check that each column's first text starts at or right of its heading's left edge and before its right edge, in both reports and both languages. They should check that a hook returning false makes `draw` return false, and that the values the hook sees rise to the total.